Every decoder in the JPEG engine opens its bytes the same way: it creates the decompressor, points it at memory and reads the header. The save path, the held-source reader, inspection and decoding each repeat these steps. The copies have drifted: re-reading the recompressed scratch buffer ignores the header result, so a missing image there goes unreported. All paths should open bytes one way and treat a missing picture as an error.

Today the create, memory-source and header-read sequence appears in SaveCore, InspectCore, DecodeCore, ReadHeldSource and RecompressRect. Four of them raise JERR_NO_IMAGE through ERREXIT when jpeg_read_header does not return JPEG_HEADER_OK. RecompressRect, re-reading the scratch it just compressed, throws that result away and goes straight to jpeg_read_coefficients. I want a single helper next to InstallEngineErrors, declared in the shared header beside it, that creates the decompressor on the given bytes, reads the header and calls ERREXIT when there is no image. Every caller then uses it. Because the helper calls ERREXIT, each caller must already have the error manager installed and its setjmp in place before the call. That holds where the removed code already used ERREXIT, and RecompressRect probably needs a check that the same holds for back.

ReadHeldSource is the awkward case. It swaps request_virt_barray, realize_virt_arrays and access_virt_barray on src->mem between creation and the header read. The helper does both in one call, so the swap has to move after it. That should be fine, since the virtual arrays are requested only once coefficients are read, not during the header; I'll leave a comment saying so. A test should feed bytes with no image into inspection, decoding, saving and held-source reading and expect each to fail cleanly. A held-source read should still go through the recorded array hooks.